The group-name and message-centre fault test for the options dialog decides whether each step finished by checking, after the rig settles, whether the link is back to Idle. It does not check what the operation itself reports. So an operation that says it finished while leaving the handset wrong, or one that never reports at all, can be counted as a clean completion or a reset. The test should judge each of the three steps (write groups, write centre, read centre) by the result the operation reports, the same way the profiles and calendar fault tests now do.

Right now the test calls options.dialog.write_groups(), then write_smsc(), then read_smsc(). After each call it runs rig.run_until_settled(600000). It then reads rig.state(): anything other than LinkState::Idle becomes RunEnd::Reset, and otherwise it checks the handset or the dialog fields and returns RunEnd::Wrong with a message. That only looks at the link. The dialog's own view of the outcome never enters into it. A run where the operation quietly gives up but the link happens to return to Idle is judged on the data alone. A run where the operation claims success but the data is wrong is reported no differently.

The dialog entry points are gaining a StartOptions parameter that is passed through to the exchanges. write_smsc, for example, now calls options.done with an empty OperationResult when smsc_choice is out of range, so a callback set in options.done is delivered even then. The profiles and calendar tests are moving to run_told from told_result.h, which starts an operation with a done hook and returns an optional OperationResult. Here I pass the StartOptions into each of the three dialog methods through run_told. For the verdict I use testing::judge(result, data_correct, message), as the profiles test does. It is probably the helper that maps "no result", "result not done" and "done but data wrong" to Reset, Wrong or Completed. I am not rewriting that logic in this file, so every suite classifies outcomes the same way. I still need to confirm how judge handles a missing result.

Some checks have to stay outside judge because they apply whatever the outcome. During the group write, a logo change is always Wrong. During the centre write, a centre that is neither the new number nor the old one is always Wrong. These checks run before judge. For the centre write, the correctness condition combines the handset value and smsc_read, because a completed write is expected to read the centre back. The final read step simply returns judge's result. The profiles test passes a fourth "claims" argument for entry counts. I am not sure the options operations report counts, so I leave it out here.

The test should pin three things down. A reported completion must match the handset. A run with no result, or one that is not done, must not count as completed. The tally line printed per fault kind keeps its counts.